Writing files atomically works differently depending on where it happens. Copying a Flash controller into a program folder uses its own temporary-file approach, while the image writers use another. Every writer should replace files the same way, with the same permissions kept, the same durability and the same error messages.

Today copyFlashController opens the source with QFile and streams it through a 64 KiB buffer into a QSaveFile, then commits. That path is separate from the image code's AtomicFile. AtomicFile keeps a replaced file's permission bits, fsyncs before renaming, coordinates through temporaryFilesLock, and reports "Cannot write …" through writeFailure. The launcher, movie, SWF and settings writers are moving to one shared writer under platform/io, so this copy should use it too rather than keep a QSaveFile variant.

I'll read the whole controller with readAll, check in.error() for a read failure, and hand the bytes to io::writeFileAtomically with the caller's error pointer. Controllers are probably small enough that buffering them in memory is fine. The shared writer probably formats its own message, so its failure shouldn't be wrapped again by failed(). Tests should check three things. Replacing an existing controller keeps its mode. A failed write leaves the target untouched and reports an error. An unreadable source still reports the read error.